The static_assert checking that a row of seven split pairs at half scale fits the puzzle's width has a badly wrapped condition. One long line runs past the project's column limit, and the continuation is misaligned, so the bound is hard to read. It should be laid out the way the formatter lays out the rest of the code.

The condition compares PuzzleGeometry::SplitsX plus a halved span against PuzzleWidth. The span is (HandSize - 1) steps of PuzzleGeometry::TileStep, plus six SplitGroupGap, plus TileBoxWidth, plus 1, and the total is divided by 2. Today the sum crams SplitsX, the open parenthesis and most of the terms onto one overlong line. The rest of the sum hangs under it at an indent that matches nothing. This is likely the same formatter drift as in the other files changing alongside it, where continuation arguments are realigned and parameter lists rewrapped to a wider column.

I only rewrap: the SplitsX addend first, then the parenthesised sum broken at its operators, then "/ 2" and the comparison each aligned as the formatter expects. The expression, its operands and the message text stay identical, so the assert's meaning cannot change. The only check needed is that it still compiles and still holds, and no new test is called for.